The export benchmark only times one fixed download size: 100,000 clocking lines through the five slots and the archive. That cannot show whether exporting scales linearly or whether each line gets more expensive as the download grows, for example through a growing buffer or repeated copying. I want the benchmark suite to measure the same export path for a small and a very large download and report a per-line cost. A regression where the cost per line rises with download size should then show up as a clear number rather than go unnoticed.

Today clockingText builds exactly ClockingCount lines, and BM_ExportAndArchive100k does everything inline. It runs one untimed trial to let the allocator and file system settle. It then loops over the state, calling runTrial, setting the manual iteration time to the writers' time, summing writer and copy seconds, and keeping the last trial's bytes. Finally it turns those into the bytes_written, cp_ms and writers_over_cp counters. Nothing in that shape lets me vary the line count, and the timing loop is welded to this one benchmark.

The question I want answered is whether the per-line cost stays flat across sizes. That takes two measurements far apart, with the same warm-up and the same manual timing, so the numbers are comparable. I'll give clockingText a count parameter that defaults to ClockingCount, so BM_Parse and the existing benchmark keep the same input. The reserve has to become qsizetype(count) * 48. At 320,000 lines an int product still fits, but casting first keeps larger arguments from overflowing.

Rather than copy the warm-up and the loop, I'll pull them into runTimedTrials. It takes the state, the queue flag and the text, and returns a Trial holding the summed writer and copy seconds and the last trial's bytes. It keeps the SkipWithError when a trial fails and the SetIterationTime call. This assumes Trial's fields default to zero and that it is default-constructible; I need to check that in the struct before relying on it. BM_ExportAndArchive100k then becomes a thin caller that computes the same three counters from the returned total, so its output should not change. I prefer one shared loop over a parallel copy because the comparison is only meaningful if both benchmarks are timed identically.

The new BM_ExportPerLine runs without the queue, since the queue isn't what I'm probing. It takes the line count from the argument and reports us_per_line, which is the writers' seconds per iteration divided by lines, times 1e6. I'll use 10,000 and 320,000 lines, a 32-fold spread that makes superlinear growth obvious. I'll use three iterations instead of ten, because the large case is costly. The warm-up trial also runs at the benchmark's own size, so the large case pays an extra untimed run; that is acceptable.

What the result should pin down is that us_per_line is roughly equal for both arguments. If the large download's figure is clearly higher, some part of the writers or the archive grows faster than linearly. The copy time isn't part of this counter, because the writers' time is what the manual timer reports.